Whenever a language is chosen, every element of every DTM instance has its texts rewritten from the dictionary, and that leaves each element holding its own private description. Two instances on the same dictionary and language end up with separate, identical copies. Switching back and forth repeats the full rewrite each time. The wanted behaviour: instances that switch to the same language share their elements' descriptions again, and later switches to a language already seen reuse the earlier result. The diagnosis list must still follow each instance's own mask value.

The pool today keeps, for each element place up to kMaxPlaces, a short list of description variants (at most kVariantsPerPlace of them). shareLocked hands back an equal variant if one exists and otherwise stores the new one while there is room. find looks one up. In SetLanguageTexts, each element's label, description, help, value list and so on are probably set through setters that copy the description before changing it. So after a switch every element is probably left on a fresh, unshared copy, and the next switch does the same expansion work all over again.

I could simply call ShareDescription after translating each element. That would restore sharing, but it still expands every text and compares whole descriptions with sameAs on every switch. A process usually moves between only a few languages, and the translation is fully determined by the description it starts from plus the dictionary sections it reads. So I want to remember, per place, what a given starting description became with given texts, and let the next element with the same starting description take that result directly. To do that I turn each place into a Place holding both the variants and a list of translations. The resizing and bounds check move into placeAt, which returns nullptr beyond kMaxPlaces.

The key needs some care. I compare the starting description by pointer. The Translation entry holds that description as a shared_ptr, so its address cannot be reused by a later description and produce a false hit. For the texts, I build a TextSource from the profile, manufacturer and keys sections and compare them by identity. A dictionary that is read again then never matches the old entries. translated returns nullptr when nothing is remembered or the place is past the end. rememberTranslation first runs the result through shareLocked, so a second instance whose starting description differed still lands on the same shared variant. The test relies on this: b gives TAG_DESC its own label, so its starting pointer differs from a's, but after translation the two descriptions are equal. The translation list is capped at kTranslationsPerPlace, and the oldest entry is dropped first.

Diagnosis and its mask must stay outside this scheme. The diagnosis value list is filtered by the mask's current value, which is instance state and not text, so those two are always translated directly. For every other element the loop tries TakeTranslation, and on a miss it grabs SharedDescription, translates, and calls RememberTranslation with that earlier description. The place counter advances for every clsDataElement in Elements(). That has to match how ShareDescriptions numbers places, which I still need to check. Both sides need the header additions: the TextSource struct, SharedDescription, TakeTranslation and RememberTranslation.

Taking a remembered translation replaces only d_. That is fine as long as the texts affect no per-element state, and the diagnosis exclusion covers the one case where they do. Places beyond kMaxPlaces simply never remember anything and fall back to translating each time. While I am in the file I also rewrap a few over-long lines in SetRange, CalcParamErrorFlags, excludedByIdentNumber, ReadFromPropBag, dtmDisplayText, namedBy and documentValue, without changing their logic.

The test should load a two-language dictionary into two instances and give them different mask values, with one instance also carrying a locally edited TAG_DESC label. It should then switch German, English, German on both. After each switch it should check that the TAG_DESC label matches the language and that both instances share one description. It should also check that each diagnosis value list reflects that instance's own mask: mask 5 keeps entries 0 and 2, mask 1 keeps only entry 0.